When a run compiles its pattern fine but then runs out of memory while finding and keeping matches, the JSON result blames the pattern. It reports the same error code as a pattern that could not be parsed, and it drops the capture-group count. Someone reading the JSON therefore cannot tell "your pattern is too big to compile" apart from "this subject produced more matches than memory allows." Once compilation has succeeded, the out-of-memory result should report a match-time error and carry the pattern's real mark count. A test should cover this through the CLI's JSON output.

In Evaluate, the std::bad_alloc handler always sets outOfMemory and calls Failure with std::regex_constants::error_space, whatever stage the run reached. It never fills result.markCount. So a pattern that compiled cleanly and then ran short while collecting millions of matches looks, in the JSON, like a pattern whose parsing exhausted memory. The regex_error branch below already reads run.MarkCount(), so the information is there. The bad_alloc branch just ignores it. The fix is to check run.Compiled() in that handler. When it is true, I copy MarkCount() into the result and pass error_stack, which is the code the library uses for running short during matching. When it is false, error_space stays as it is. I also keep passing run.Compiled() to Failure as before.

On the test side, OutOfMemorySaysWhatWasBeingDone already has the right scenario. It uses four million 'a's with the pattern "." under a 160 MiB address-space limit. The check there only looks at the exit status 2 and the stderr line "out of memory while running". Standard output goes to /dev/null, so the JSON is never inspected. I could add a separate pipe-reading path, but a child that is out of memory and a reader that blocks make that fragile. Redirecting stdout to a file is simpler. So I extend RunLosingOutput's Sink enum with a File option. The child opens errPath plus ".out" with O_CREAT | O_TRUNC, mode 0600, and the parent reads it back into run.out after the wait. The other sinks behave exactly as they do now, so the existing callers are unaffected.

The updated test adds --json and expects "errorCode":"error_stack" and "markCount":0 in the output. Zero is right because "." has no groups. That count only shows the field is set, not that a nonzero count would come through. A pattern with groups would pin that down better, but the memory budget is tuned for this subject, so I leave it as it is. On failure, the message prints the first 400 characters of the output, enough to see what was written without flooding the log.

I still need to check that the JSON writer actually emits markCount on the failure path, and the exact key spelling. I also need to confirm that the other out-of-memory cases below, on replacement, still expect what they did. Replacement probably happens after compilation, so their error code could change too. Those expectations need a look.